Two entry points for the alarm rules report outcomes awkwardly. Applying rules returns a bool and writes notices and the database error through pointers. Loading `alarmes.ini` returns a struct whose pointer and problem string can contradict each other, and the problem arrives as pre-formatted text. Callers should get one value that is either the result or the reason. A missing file must still count as "no rules" and not as an error.

Today `AlarmRules::apply` builds an `AlarmLedger` around `notices` and `error` out-pointers and returns a bool from a `std::visit`. `loadAlarmRules` returns `AlarmRulesLoad`, which holds a shared pointer and a `QString` problem. That problem is already formatted with the native path and either the file's error string or the joined parse problems. So the poller has to check that the string is non-empty and separately take the pointer, and nothing stops a caller from reading one half and ignoring the other. I want `apply` to return either the list of notices or the `QSqlError`. I want `loadAlarmRules` to return either the rules or a problem value that the caller turns into text, which is how the poller's configuration would use it. The result type and the file-problem type are meant to be shared, so this uses them rather than another bespoke load struct.

`WriteRules::apply` has to change in step, since this overrides it. The ledger loses its out-parameters and hands its notices back at the end. `parseAlarmConfig` probably moves to the same style. The header comment's usage example needs updating too. A failure in `apply` should also be logged for diagnostics. For inventory work, checking must still stop at the first failing tank reading, as `std::all_of` did. A missing file must stay a success with a null pointer. Tests should pin down three cases: no file gives no rules and no problem, an unreadable or broken file gives a problem, and a successful apply returns its notices.